When a barcode's tag cannot be read because of a real error, not because the tag is missing, the object list treats that barcode as ordinary art. It is then copied as a plain group and its template stays on the page. The run should stop with the error, not produce a silently wrong page.

In BuildArtInfo, each entry asks IsBarcodeArt(art) whether the art is a barcode. For a child of an assigned group, it asks IsLocArt(art) whether the child is the group's locator. Both answer with a plain yes or no. So a failed tag read probably turns into "not a barcode", and the group goes through as plain art. The barcode handling is skipped with nothing reported.

I will read the art's barcode role once, with GetBarcodeRole, into a buffer of kTagTextMax + 1 bytes that starts empty. Its result gives three cases. Zero means the art is a barcode. kTagNotFoundErr means it is ordinary art, as before. Any other code is returned from BuildArtInfo at once. I keep using the role string I already have for the locator test and compare it with kBarcodeRoleLoc. That is better than keeping a separate IsLocArt, which would read the tag a second time and could hide its own failure the same way.

The INT16_MAX bound on the span and the IsArtInside check stay as they are. I still need to check whether GetBarcodeRole exists with this shape, and whether other callers of IsBarcodeArt and IsLocArt swallow errors in the same way.

Tests should cover four cases. A tag read that fails with some other code makes BuildArtInfo return that code. A missing tag leaves the art treated as plain. A child whose role is the locator, inside the assigned group, still sets barcodeGroupSpan. A child with any other role does not set it.